Moving or renaming a Template while its editor is open currently ends the editing session and writes the editor's text back first. That rewrite loses hand-edited details such as CR LF line ends and tabs. The wanted outcome: an untouched editor writes nothing before the move. When the user has typed into the editor, the user is asked whether to save, discard, or cancel the move.

Before a move, the open editor is ended and its text saved. That save normalises whatever it writes, so a hand-edited Notes file with CR LF line ends and a tab comes out changed even when nobody touched it. Fixing this needs a three-way question on the prompter: save, don't save, or give up the move. The prompter abstraction today has only showInformation, askYesNo, askText, askLine and the like, with no Yes/No/Cancel choice. I am adding one to Prompter as a virtual method rather than overloading askYesNo with a bool plus optional, because Cancel has its own meaning: the asker changes nothing.

The base implementation answers Cancel, so a prompter that cannot ask never leads to data being written. DialogPrompter shows a question box with Yes, No and Cancel. It uses plain text and sets Escape to Cancel, and closing the box or any unexpected result also maps to Cancel. ScriptedPrompter records a YesNoCancel request and answers from its own queue, defaulting to Cancel when the queue is empty.

Tests should check two things. First, an untouched editor writes no bytes to the hand-edited file. Second, typed text raises this question, and each of the three answers has the right effect.